Several sources, including this search comparison test, are no longer laid out the way the project's formatter wants. There are long SQL strings past the column limit, initializer lists that are not aligned, and argument lists wrapped by hand. A formatting check, or simply running the formatter, would rewrite them. That makes the next real edit carry unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly and behave as before, so that later reviews show only the changes that matter.

In this test file, the query in `sqlites` that reads bm25 scores from `screenshots_fts` passes its SQL on the same line as `c.query(`. That string literal stays within the column limit, but the formatter rewraps the call anyway. The formatter prefers to break right after the open parenthesis and indent the arguments one level. The `vocabulary` vector in `text` has its second row unaligned with the first, and the formatter pads entries into matching columns. `record` packs the brace-initialized `Screenshot` fields onto two lines, which the formatter does not accept here. It puts one field per line instead, since the list no longer fits on one line at the column limit.

I take the formatter's exact output rather than re-wrapping by eye, because any hand layout would just be rewritten on the next run. The other sources show the same drift: the `columns` array, the long `reason` message, the `INSERT` in `Database::insert`, nested ternaries in the test's `rows` helper, and the `fetchAll` call in `readChangedRows`. Those get the same treatment, so that the whole tree is clean at once.

Nothing semantic may move. Adjacent string literals still concatenate to the same SQL. The vocabulary keeps the same twelve words in the same order, so the seeded `random_()` picks, and therefore the generated texts, stay identical. The initializer fields keep their order. No new test is needed; the existing comparison tests passing unchanged, plus a formatter dry run reporting no diffs, is the check.